The check that the data folder can be written, together with its "cannot be written" message, is copied into both the single run and the scheduled run. If one copy is ever changed, the other can drift and the two ways of running would report the problem differently. Both paths should keep the same message and the same exit code 2 as now, with one definition shared between them.

RunOnce and RunScheduled each start with the same block. It calls IsWritableFolder(folders.data), and when that fails it writes "The data folder … cannot be written: " with std::strerror(EACCES) and returns 2. I want that check in one place: a small helper that returns a bool and writes the line to `out` itself. Each caller then keeps its own `return 2`. I am not having the helper return the exit code. The number belongs to the callers, and a bool reads naturally at the call sites. This matches the cleanup going on elsewhere, where ReadChannelsFile and IsCleanChannelName gather repeated checks in the same way.

In RunOnce the existing comment about one run per data folder at a time describes the lock that follows. So the writability check should go above that comment, and the comment should stay next to FileLock::TryLock. Behaviour does not change. The message text, the strerror(EACCES) suffix, the exit code, and the order relative to taking the run lock and the schedule lock all stay as they are. A test should run both RunOnce and RunScheduled on a data folder that cannot be written. It should assert exit code 2 and identical output, and check that neither path creates its lock file there.